The link and qr commands each carry their own copy of the logic that looks up a card's link and, when there is none, reports why. The two copies can drift apart, so the commands could end up giving different messages or exit codes for the same card. Both should report a missing link identically, with the reason shown and a failing exit, from one shared path.

Today `printLink` takes a node, asks `TextCopyModel::linkOf` for its URL, and when there is none returns whatever `fail(TextCopyModel::noLinkReason(node))` returns; otherwise it prints the fully encoded URL. Separately, the `namedLink` coroutine awaits `namedNode()`, bails out with nullopt if no node resolves, then repeats the same `linkOf` and `noLinkReason` steps. `qr` uses `namedLink`, while `link` probably goes through `namedNode` and `printLink`. So the "link or reason" rule lives in two places.

I want one plain, non-coroutine helper that takes a node, returns its optional URL, and calls `fail` with the reason when it is absent. `printLink` then returns 1 on none and prints otherwise, and `qr` awaits `namedNode()` itself, returns 1 if no node resolves, and uses the helper. I prefer this to keeping `namedLink` and building `printLink` on it, because `printLink` already has a node in hand and should not resolve one again; the shared part is the per-node step, not node resolution. One thing to check: `printLink` used to return `fail`'s value and will now return a literal 1, so `fail` should be confirmed to return 1, which the header comment suggests. The `namedLink` declaration in the header is replaced by the helper's. A test should confirm that `link` and `qr` on a card with no link show the same reason and exit 1, that `qr` on an unresolvable card id exits 1, and that `link` prints the encoded URL when one exists.